After a statement runs or a database opens, the message line below the result table can keep showing the elapsed-time count, such as "running for N seconds", even though the wait has ended. Nothing replaces it, so a stale timer stays on screen and suggests work is still going on. When a run finishes, any elapsed-time message should be cleared. Messages that have since replaced it, such as errors or row counts, must stay. The copy and edit actions of the result table also repeat the same setup code, which should be shared.

Right now finishRun returns early if something is still running. Otherwise it stops m_elapsedTicker, invalidates m_runClock and updates the stop button. showElapsed writes either "StatusOpening" or "StatusRunning" with the elapsed text through setMessage. finishRun never touches the message line, so the last count stays there. I can't simply clear the message in finishRun, because by then an error or a row count may already be on the line, and wiping it would lose information. I need to know whether the text on screen is still the elapsed count.

I'll keep a flag, m_showsElapsed, declared in the header and defaulting to false. setMessage resets it to false on every call, and showElapsed sets it to true after its own setMessage call. Any later message therefore clears the flag on its own, and finishRun only calls setMessage(QString()) while the flag is still set. That clear also resets the flag. setMessage clears the flag even when there is no m_messageLabel, so the flag tracks the last message requested, not what a label displays. Comparing the label's text against the elapsed string would be fragile because the text changes every tick and is localized, so I prefer the flag. I'll add a short comment in finishRun explaining why the count goes away.

While I'm in this code, addCopyActions and addEditActions each have a lambda that builds a QAction with an object name, a shortcut and a WidgetWithChildrenShortcut context, then adds it to m_tableView. I'll move that into a member, addTableAction, and keep the lambdas as thin wrappers. The edit lambda still appends each action to m_editActions. The header needs a forward declaration of QKeySequence. A test should check two things. After a run long enough to show the elapsed text, the message line ends up empty. When an error or row count replaces the count before the run finishes, that message survives. Test helpers such as showTable and a shared makeDatabase help set that up.